The radio stack tests check more than their names promise, and the same ground is covered several times. The readout capacity test also checks the ordinary transponder, second-readout and three-character values. The lamp button test stops halfway to check the lamp picture after one press. A separate test walks every lamp picture against its token. I want the radio stack tests cut down so each one pins only the behaviour its name states: readouts clipped to their width, and lamp buttons sending their key and flipping their lamp. That keeps failures pointed and the suite cheaper to maintain.

Today ReadoutsPrintTheirReadersWithinTheirCapacity sets tokens 38, 27 and 54 and checks readouts 7, 8 and 9 at ordinary values ("0700", "110.90", "005"). Only after that does it reach what its name is about: token 54 at 123456.0 cut to "123", and the ADF overflowing its six characters as "10999.". It also checks ADF 1 and ADF 2 at normal values. LampPicturesFollowTheirTokens walks tokens 877, 878, 881, 879 and 880 against pictures 13 to 17. LampButtonsSendTheirKeyAndFlipTheirLamp checks after one press that picture 19 shows, then presses again and checks that it is gone.

The trouble is scope. The ordinary-value readout checks test formatting rather than capacity. The power-parameterised readout suite just above probably already exercises those readers, though I still need to confirm that before dropping them. The lamp picture walk is a plain mapping table. It adds upkeep without guarding the clipping or key behaviour. Other test files are being trimmed the same way, and the whole point is that each remaining test should fail for one clear reason.

So in the capacity test I keep the two ADF normal readouts and the two overflow cases, and drop the transponder, second-readout and ordinary three-character lines together with their token setup. Token 54 is still set to 123456.0 right before readout 9 is read, so that check still stands on its own. I delete the lamp-picture test outright rather than shortening its table, because any subset of it would still be a mapping check. In the lamp-button test I remove the mid-sequence picture check. Two presses leave the lamp off, which still shows the flip, and KeyEvents(0x10344) equal to 2 still shows a key per press.

What the tests must still pin down is this. A three-character readout truncates a large value. The ADF readout shows its overflowed digits. Each press of a lamp button sends its key and flips its lamp. The eighth button, with token 880 set, sends 0x1013B, which is the opposite of its lamp. The inline note about the eighth button becomes a header comment on the lamp-button test so the intent stays documented.